The flag-decoding helpers in this header are written as one-line function bodies. That does not match the brace-on-own-line style now used across the project's other headers and sources. They should be laid out in the shared style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The four accessors ColourMapOf, IsoLinesOf, GammaOf and StackModeOf each pull a two-bit field out of the mode flags. Each is a single-line inline constexpr function with its return statement inside braces on the same line. The same kind of reflow is happening elsewhere. Succeeded gets its body on separate lines, the Packing enum is split one enumerator per line, and a long ternary in Trace is rewrapped. So this is a formatting pass, probably from updated formatter settings that no longer allow short functions on one line.

I only reformat. The masks and shifts stay as they are: the low two bits, then shifts of 2, 4 and 6, each masked with 0x3. The return types stay int, and constexpr and inline stay in place. The short StackMode enum still fits on one line, so I leave it. There is nothing new to test. Existing tests that decode flags should still pass, and the formatter check should report no differences for this header.